Archives holding a long study are refused: an archive member's allowed inflated size is based on the longest recording taken in (two hours), yet a workstation records studies live for up to a day. A day-long study should open, and anything bigger should still be refused.

Today `maximumEcgFileSize` and `maximumBeatsFileSize` size their bounds from `TRecordingLimits::MaximumSeconds`, which is two hours. That limit suits recordings that are loaded whole, but a live study on a workstation can run for a day. So a legitimate day-long ECG or beats member is bigger than the bound and the archive is refused. I don't want to raise `MaximumSeconds` itself, because other code probably relies on it (and on `MaximumSamples`) for in-memory data. A separate day-length limit, documented as only bounding what an archive member may inflate to, keeps those uses as they are. Study files are written and copied piece by piece, never held whole, so a larger bound costs no memory. The header comment of `maximumEcgFileSize` needs updating to say a day.

The existing test that refuses an oversized member has to follow. At 50 Hz with one lead, a day is 4.32 million frames at 2 bytes each, which is 8.64 MB. The old padding of 2 MiB would now be accepted, so the test needs padding above that, such as 9 MiB, to still show the refusal. Its comment should state the new figure.